Several parts of the regex translation each work out the same facts about the parsed pattern on their own. These are the flags in effect at each node, how many characters a node consumes, whether it holds an assertion RE2 cannot spell, and which characters a class matches. The first pass, the context pass and the NFA builder each repeat this, in slightly different ways, so they can drift apart and disagree about a pattern. I want these facts established once per pattern and shared by every consumer, with the RE2 output and errors unchanged.

Today the first-pass `Translator` carries its own `flags_` through the walk. It applies a Flags node when it reaches one, and saves and restores the flags around a Group. It writes the flags of every node into `PassOne::flags` for the context pass. Each `Frag` also carries a `width` (-1 when matches differ in length) and a `ctx` bit, which are folded up through concatenation, alternation and repetition. Classes come from `translate_class`, which returns text and ASCII/other range counts. The NFA builder has its own `assign_flags`, which mirrors the same front-to-back rule and also refuses assertions, and it has a `nullable`. It is the same knowledge, kept in three places.

The root cause is that none of these facts belongs to a single owner. The flag rule is subtle: a flag item changes what follows it up to the end of its group, across alternatives. Each copy has to reproduce the translator's visiting order exactly. So I will make the translator a consumer of a shared analysis. It asks that analysis for `flags(i)`, `width(i)`, `has_context(i)` and `characters(i, class_work)`, and keeps only what is truly its own: the RE2 text, the size estimates and `likely`. I will rename the class to `NodeTranslator` to say which pass it is. `PassOne` loses its flags and becomes `NodeTexts`. I could instead keep the translator's walk as the source of the flags and export them to the others. That still ties the NFA builder to translator internals, and the widths and context bits would stay entangled with text generation.

There are edge cases to preserve. For literals, the byte-escape error fires only when Unicode is off, `hex_byte` is set and c ≥ 0x80. That check must still come before choosing the spelling, and `literal_case` must give the same three outcomes as the old branches: exact, ASCII either-case only with i and Unicode off, and full folding with Unicode on for letters and non-ASCII. For classes I will now build the text from the set's members and count ranges myself, treating `hi < 0x80` as ASCII. I still need to check that these counts match what `translate_class` produced, since they drive `lower`, `likely` and the measuring threshold. In repetition, `x{0}` still returns empty, and greediness still flips on U, now read from the node's flags. Whether the repeated body has a fixed width now comes from the analysis.

In concatenation I will combine estimates with `estimate_then` over every item, empty ones included. The old code skipped joins for empty texts, so this relies on an empty text's joins being `kJoinsEmpty` and neutral under `joins_then`. That is worth a look. The precedence is then `concat_prec(pieces, last)`, which must give Atom/Repeat for one piece, with Alt wrapped, and Concat for more than one. In alternation, `estimate_or` overwrites the whole estimate, so I must set `insts` and `likely` after the loop, not before.

Other things have to move with this. `translate(ast, unicode, meter)` becomes `translate(analysis, meter)`, so its callers have to build the analysis themselves. `translate(ast, unicode)` and `translate_without_memo` keep their signatures and build an analysis seeded with `kFlagUni` or 0. `translate_context` now takes the analysis. The helpers it shared move out: `Fragment`/`Prec` go to re2_text, and `is_context_assertion` and `native_assertion_text` go to assertions. Both translator runs share one analysis when the pattern is re-translated with classes measured. If the analysis caches characters, the second run may not count class work again, despite the comment about running again under its own budget, so I need to check that.

Tests should show that the RE2 text, joins, written and insts are unchanged across patterns with inline flags inside groups and across alternatives, case-insensitive literals in both modes, and `\xHH` ≥ 0x80 without Unicode. They should also cover repetitions with fixed and variable bodies, `x{0}`, context-assertion patterns going through the context pass, and a large-class pattern that triggers the measured re-run. The NFA builder should still refuse any assertion.